The turtle test that checks registration order keeps its own hand-written copy of the 35 turtle word names and the 14 aliases, and it hard-codes the `#` sigil. The reference documentation lists the same words separately. The two lists can drift apart without anyone noticing: a word can be renamed, added or reordered in one place and not the other, and the counts can go stale. The test should hold that the words, aliases and sigils an interpreter registers after the core ones are exactly what the documented turtle table lists, in the same order.

The test builds a core interpreter and compares the turtle interpreter's dictionaryNames against the core dictionarySize plus the 35 entries of kTurtleWords. For aliases it only checks the last 14 against a literal vector. For sigils it checks that the final char is '#' and that the table grew by one. All of that repeats data that turtle::turtleWordDocs() already carries as forth::DocumentedEntry records tagged with a Kind: Word, Alias or Sigil. This duplication is what lets the code and the docs disagree. Tuning the magic numbers 35 and 14 would not fix that.

My plan is to start from the core interpreter's dictionaryNames, aliasNames and sigilChars. I walk the documented turtle entries in order and append each one to the list its kind selects. A sigil contributes the first character of its name. Then I compare the whole vectors for equality. That is stricter than the current checks in two ways. The alias test used ASSERT_GE and a tail slice, so it never checked that the earlier aliases are the core ones. The sigil test only checked the last char and the total count. Full equality also covers the core prefix, which the old word check skipped. The new test assumes the turtle words are registered right after the core words, with nothing else in between. If another layer registers something there, this test fails, and that failure is the right signal.

Entries of any other kind, if the enum has more, are skipped. That is probably correct, but the enum still needs a look. The doc table must list words, aliases and the sigil in registration order for this to pass, so its ordering becomes part of the contract. A comment above the test will state that the documented table and the dictionary are one.